The Actions test that checks every action elsewhere takes over the typed text first is heavier than it needs to be. It declares a local struct just to hold each case: the action's name, pHi's box, the typed text, whether the action copies, and the action itself. The fields are then read back through a prefix on every line of the loop. Other tests in the suite already write their case tables as tuples and unpack them in the loop. This one should do the same and read as plainly, while checking exactly what it checks today.

Today the test defines a local Case struct with five members (action, box, typed, copies, act) and builds a vector of them. The comments on two of those members, typed and copies, explain what those fields mean. The loop walks the cases as c and writes c.box, c.typed, c.act(), c.action and c.copies throughout. For each case it closes the window, removes the config file, and starts fresh. Then it types into pHi's box, clears the clipboard, runs the action, and settles. Finally it expects three things: pHi's value equals std::stof of the typed text, the value box shows it with the separator, and the clipboard holds the listed line exactly when the action copies.

I'm replacing the struct with a std::tuple of const char*, const char*, const char*, bool and std::function<void()>. The loop unpacks it with a structured binding into the same five names, so the body reads as plain words. The JournalExport pictures loop already unpacks tuples this way, and I'm keeping to that form. I could keep the struct and bind its members instead, but then the struct would stay only to carry comments. Those comments need a new home, so I'm folding what each field means into the comment above the table, in tuple order. Without that, the order of the three string columns would be easy to misread.

The case initialisers keep their positional order, so they don't change. The lambdas still capture by reference and run inside the loop, as before. Nothing outside this test depends on Case. No new assertions are needed, because the test itself is what changes: it should still fail on each action by name when the typed text is dropped or the copy misses it.